When the PPP link drops, pppd can redial on its own if the peer file says "persist". It then runs beside the daemon's own reconnect logic, which has a backoff and never redials after the account was refused. Redialing should come only from the daemon, whatever the peer file contains. The interface-up check should also use the same helper as the daemon.

ConnectThread::run builds the pppd command line. It names the "korvix" peer in one branch, then appends whatever the "pppd_arguments" setting holds. Nothing there stops a "persist" line in a peer file from making pppd redial after a drop. The daemon also redials, from its reconnect timer, and it holds back after an authentication refusal. Two redialers can collide, and pppd would keep hammering an account that was refused. I'll append "nopersist" as the last argument, after the user's own pppd_arguments. Options given on the command line outrank those in the peer file, so this holds whatever the file says. A comment will explain why, so nobody drops it. The user can no longer turn persist back on, and that is intended.

prepareInterface currently asks QNetworkInterface whether the interface is valid and has IsUp set. The daemon is moving to a shared NetInterface helper, so I'll call NetInterface::isUp(name) there and drop the QNetworkInterface include. I should still check that isUp keeps the same "exists and up" meaning. A test should pin down that m_arguments ends with "nopersist" whether or not pppd_arguments is set.